Anything that caches what the settings say, such as the list of known dive computers and which ones are on, has no cheap way to learn that the settings changed. This holds whether they changed here or because another program replaced the file. Callers must re-read every time or risk going stale. They need a cheap check that tells them when to ask again.

Today SettingsProfile serves read() from m_values plus m_unsaved. reload() re-reads the file when refresh() notices that another program replaced it. update() saves and swaps in new values, and write() keeps a value in m_unsaved when the file won't take it. None of this is visible from outside, so a cache like the one behind known() can't tell when its answer went stale. I'll add a counter that goes up in each of those places: in reload(), after update() installs the values, and when write() stores into m_unsaved. An accessor takes m_mutex, calls refresh(), and returns the count. It costs one stat of the file and no allocation, so callers can poll it often.

I'm making the counter a static atomic shared by every profile rather than a per-profile member. A newly created profile then never hands back a number an earlier one already gave, and a cache keyed on the figure isn't fooled when the profile is swapped. The computer-settings side gets a matching static changes() that forwards to this one. Tests should pin three things: an external file replacement bumps the value, and so does a local write, including one that fails and is only kept for the run; repeated calls with nothing changed return the same value; and a fresh profile's first figure differs from earlier ones.